Two statements in the crawl tests run past the project's line-length limit. One is a `requests.push_back` call that builds an `ftp://` URL from `server.port()`. The other is a long robots.txt string literal in the named-group test. The file should match the formatter's output again so formatting checks pass and diffs stay clean. Test behaviour must not change.

In `CrawlFetcher.AnswersStatusesTypesRedirectsCapsAndFailures`, the ftp request is currently split at the `+` with a deep hanging indent, which is not the layout the formatter produces. In `CrawlRobots.GroupsLongestMatchWildcardsAndEscapes`, the second literal of `named` is a single line that runs past the column limit. This is whitespace and layout only. I'll rewrap the `push_back` so the brace initializer starts on its own line, indented under the call. I'll split the long literal into two adjacent string literals.

Adjacent literals concatenate at compile time, so the robots text that `RobotsRules::parse` receives stays byte-for-byte the same. That holds as long as the split keeps the space after "Disallow:" at the end of the first piece and starts the second piece with "/tmp/keep\n". I'll check that carefully, because losing that space would quietly change the rule being parsed. I'd rather split where the formatter splits than hand-pick a nicer point such as a newline boundary, so that rerunning the formatter leaves the file unchanged. No new test is needed. The existing expectations on `mine.allowed` and the fetch results already pin down that behaviour is unchanged.